The record arena carries all the work of reading an adopted log: windows, block checks against the scan hashes, cut tracking and head stepping. The arena is hard to follow as a result. I want that log handling moved into its own unit, with lookups behaving exactly as they do now.

Today CRecordArena::OffsetOf walks from a sparse entry or the cursor to the wanted record with a loop inline. The loop skips heads that are not kDataRecordKind by kBinaryLogHeadSize. It skips a data record by its overhead plus its stored length, and at the end it advances past any non-data heads so that it lands on a data record. The log reading in LogRecordAt and ReadChecked needs that same walk. I am moving that code out into a separate adopted-log class, so the walk should live in one shared place next to the format helpers (ReadLe32 and friends) rather than being copied.

I'll write a free inline function that takes the window, its base offset, a starting offset and a step count. It steps that many data records, then skips to the next data head. For a data record the arena used kRecordOverhead; here I'll use kBinaryLogHeadSize + kBinaryLogLengthSize. I need to confirm those two add up to kRecordOverhead. Callers must make sure the window covers every byte walked. A test should pin down stepping over interleaved non-data heads, a zero step count on a non-data head, and OffsetOf results matching the old ones.